Saving a level from the editor goes wrong when the level is reached through symbolic links, for example a level kept in another folder and linked into the levels folder. The save probably replaces the link with a plain file, so the real level is never updated and the user's layout is broken. A save that is killed part way also leaves a temporary file behind that stays until someone deletes it. The wanted outcome is that a save writes the file at the end of the links and leaves the links as they were. The next save should clear what a killed save left. A failed save should leave the old file, the links and the folders untouched, and report the usual error.

Today the editor's fault test, AFullDiskOrAReadOnlyFolderKeepsTheOldLevel, passes a folder, a name and the old contents to ExpectFaultsKeepTheOldFile. It checks that a full disk or a read-only folder gives "Cannot write file ..." in the exception box, no "File saved.", and the old FELD.05 left whole with nothing beside it. Every case uses a plain file in a plain folder, so nothing tests a level reached through links. The shared writer probably writes a temporary file next to the path it is given and renames it over that path. When the path is a link, that rename swaps the link for a regular file, and the temporary file lands in the link's folder instead of the target's. The file-access test shows the other gap: it removes leftover temporaries itself between rounds, so a save does not clear them today.

The fix belongs in the shared save routine, not in the editor. The routine should follow the chain of links to its last element and write the temporary file in that element's folder. It should then rename it over that element, which keeps the replace atomic and leaves every link in the chain alone. Opening the link and truncating in place would also keep the link, but a crash halfway would then leave a half-written level, which the atomic save exists to prevent. Resolving with a canonical-path call is tempting, but it fails for a link that points at a file that does not exist yet. That case must work for the editor, because saving a new level through a link is legitimate.

Several edge cases need care. A link may be relative, and then it has to be resolved against the folder of the link, not the working directory. A circle of links must fail with the normal error message, and both links must stay exactly as they were. The options tests expect this. The target's folder can be the read-only or full one even when the link's folder is fine, so the fault tests have to cover the case where the fault sits at the end of the links. Clearing stale temporaries must touch only files that match the save's own temporary naming, next to the real target. The error text keeps naming the path the user chose, so the expected message stays "Cannot write file \"" + file + "\"." unchanged.

The fault tests run a child process that must not be able to write. For the read-only case to mean anything, the child probably runs as another user. That user has to reach the test directory, so the test opens the directory to strangers before it writes the level.

The same change touches the options and score saves, which share the writer, so their tests move to the link-aware fault check as well. They also get tests for reading back through links, for circles, and for restoring read-only permissions after Yes and a failed save. The set of link layouts and the checks on them belong in a common test support header that all these suites include.

For the editor, the tests should pin down four things. First, for every layout, a save through FELD.05 shows no exception, shows "File saved.", leaves the links intact, and puts at the far end exactly the bytes a plain save of the same blank map produces. I get those bytes once from a throwaway plain file. Where the layout has a file at the far end, it starts with an old level of all fives. Second, faults through links keep the old level and the links unchanged. Third, a save after a simulated killed save leaves no temporary file and raises no exception. Fourth, layouts without a file at the end are saved too, unlike the score table.